Backups today pile up or get overwritten, and nobody knows whether any of them would actually restore. If the operator takes a backup in the same minute as the backup on exit, one replaces the other. The backup folder is never trimmed in any planned way. A failed or damaged backup looks the same as a good one.

What is wanted: backups of the same minute both stay. Every backup is proved by restoring it, and a backup that is not proved is never marked good. The folder keeps a sensible history: the last week, one a day for five weeks, one a month for a year. The newest backup known to restore is always kept. Files the owner put there by hand are never touched. The restore dialog lists each backup with its date, size and check result, and picks the newest verified one.

The backup on exit must not hold up the next start longer than it takes to copy the database file. Clearing data must refuse to go ahead unless its backup has been proved.

Today BackupDatabase writes to `target + ".part"` and then replaces whatever file already has the target name. The automatic names are date-times to the minute. So when the operator's backup and the backup on exit fall in the same minute, the second one silently deletes the first. Nothing records whether a backup ever restored, so the restore form and the clear-database step both trust any file with the right name. I want BackupDatabase to take a mode. KeepExisting gives the working file a random piece in its name, so two writers never share one `.part`. It then renames onto the first free name, adding `-2`, `-3` and so on. Because the rename refuses a name that already exists, a file that appears in the meantime is kept as well. The function returns the name it actually used, and AutoBackupTime has to understand the suffixed form.

For verification I prefer a small record kept next to the backups over encoding the state in the file name. Renaming files after a check would break the "never overwrite" rule and confuse files the owner copied in. The record lists only what the program wrote. Anything not in it, even a file named like ours such as 202401010930.fbk, is left alone by retention. A record is only worth something if it notices later changes. A verified file that is appended to afterwards must read as not verified, so I plan to store something about the file that changes when the file does. VerifyAndRecord restores into a scratch database, leaves no scratch directory behind, and on failure reports "校验没有通过".

For retention, the existing policy settings point to keeping by age: seven days, five weeks, twelve months. It is tempting to simply keep the newest file in each bucket, but the newest in a day might be a failed one. So for the daily and monthly buckets I pick the newest verified file, and fall back only when none in that bucket is verified. Failed backups inside the week still stay so the operator can see them marked as failed. On top of that comes one rule that overrides age: the newest verified backup overall is never removed, however old it is, and no failed file can stand in for it.

BackupAndVerify ties the steps together: write, prove, and only then trim. Trimming before the check could leave the folder with no good copy at all. The clear-database form has to use it and refuse to clear when verification failed but the file was written. The restore form gets a grid of backups showing date, size and check status, with the newest verified one selected, and the file path field follows the chosen row.

The backup on exit cannot run inside the exiting program, or the next start would wait for a full backup and restore check. The plan is a vona-admin command named exit-backup. It waits for the program's PID to end, copies the database file, and marks that it is holding the file while it copies. WaitForExitSnapshot lets a new start wait only for that copy. The backup and the check then run on the copy, and the copy is removed at the end so the data folder holds only vona.fdb.

The tests need to pin down these cases. Two backups in one minute give -2 and -3 while the original stays untouched. A year of simulated backups, with some failed evenings and some doubled minutes, must match the bucket counts, with a verified file chosen on each day and the backup list equal to the files left. The newest verified backup must survive, however old it is. Three kinds of damage must each stay unverified: cut in half, last tenth cut, and garbage. A file changed after its check must lose its mark. The form must list the backups and pick the right one. Finally, the helper must be driven as a real process, with a second process standing in for the exiting program.